The centre-of-mass module holds program state and has zero-argument wrappers that read the current model. The property code should only compute from what it is given, with the shell owning the stored results. The settings dialog's kinetic-model path must still refresh the stored centre.

Right now, when a property is activated with a spherical potential and a non-zero kinetic_model, activate_checked_property calls the no-argument compute_centre_of_mass(). That wrapper writes current_model()'s centre into the centre_of_mass() static, which lives in the properties module. The dipole and quadrupole entry points wrap the same globals. This is the problem: the calculation code owns shared state and reaches out to the current model on its own, so it is hard to test and hard to reuse. I am moving the accessor so the shell owns it and deleting the zero-argument wrappers.

At this call site I do the assignment explicitly, centre_of_mass() = compute_centre_of_mass(current_model()). For that I include the shell's result_stores header, which probably declares the accessor now. I keep the condition on kinetic_model exactly as it is. The main window's dipole and quadrupole commands, and the tests that used the wrappers, change in the same way. A test should check that after activation the stored centre equals compute_centre_of_mass(current_model()), and that it is left untouched when kinetic_model is 0.